The main form exposes many separate one-off accessors: a recompute counter, per-window "shown" checks, a texts getter and free helper functions. Its public surface sprawls, and callers such as windows and tests reach into it piecemeal. I want the form's state and companion-window handling grouped into a few coherent views, with every caller moved to them and behaviour left unchanged.

Right now MainForm offers completed_recomputes() as a standalone method. Next to it sit scorecard_shown(), response_shown() and texts(), plus free functions such as close_scorecard, visualiser_resized and visualiser_closed. This live-start test reads the counter twice. It first checks that it is zero before any valid input, then checks that it becomes positive once a field is mended. I'm folding the displayed state into one value returned by shown(), and the counter becomes its completed_recomputes field. Companion windows go behind companions().shown/close, keyed by Window, and texts move under snapshot().

The edit here is mechanical. Both assertions keep their meaning: exactly zero at start, and greater than zero after type_into. The type of completed_recomputes still needs to be long for the QCOMPARE against 0L to compile cleanly. The other tests need the same rewrite, as do the scorecard and visualiser windows. Nothing new has to be tested, since the existing checks already pin the counter's behaviour.